The data frame's services can be created with no interlocutor at all. When a test builds the frame with empty services, any question or notice it raises has no one to answer it. Every place that builds those services should have to supply a dialogue partner. Tests that don't care should use a silent one.

In this test the frame is built with a default-constructed `ServiciosMarcoDatos{}`. The other places in the project set a `Usuario` pointer afterwards, or leave it null. That null is the gap. Nothing forces the caller to give the frame someone to talk to, so any dialogue the frame raises depends on checks for a missing user. Probably the cleanest fix is for `ServiciosMarcoDatos` to take the interlocutor by reference in its constructor. A default constructor or a null-checked pointer would keep the optional state alive.

With that constructor, this fixture can no longer use `{}`. I could pass `m_usuario`, but it is an `InterlocutorGuion`, meant for scripted answers, and this test has not scripted anything for the frame. So I add an `InterlocutorMudo m_mudo` member next to it and construct the services from that.

I declare `m_mudo` before `m_marco` in the class, so it is constructed earlier and destroyed later, and it outlives the frame that refers to it. The other fixtures, the shared base and the benchmark need the same adjustment. A test should confirm the frame still opens and behaves the same with the silent interlocutor.